Today words are always spoken with the system's default speech engine and voice, and the speed cannot be changed. Users want to choose the engine, an English voice and the speaking rate. That choice should then apply to everything spoken from then on, so pronunciation can be made clearer or more pleasant.

SystemVoice wraps a QTextToSpeech that is created on first use, and it only answers busy() and say(). Nothing lets a caller list the engines or their voices, or pick among them. The Voice interface is gaining engines(), voices(engine) and use(VoiceSettings), so SystemVoice has to implement all three. SilentVoice and the test's RecordingVoice implement them too. I'm keeping a VoiceSettings member and routing all access through a private engine() accessor, so creation stays lazy. That accessor can build the QTextToSpeech for the chosen engine and apply the voice and rate.

I'm not creating the engine eagerly in use(). If use() changes the engine name, I probably have to drop engine_ and let the next call rebuild it. When no engine is installed, engines() and voices() should return empty lists and say() should stay quiet. Tests can check that settings reach use() and that the lists come back as the voice reports them.